Assigning a cell's shared text takes the table lock twice, once to hold the new text and once to drop the old. Undo and redo also turn texts they already hold back into strings and look them up again. Both should be cheaper, with identical results.

Today `SharedText::operator=` takes its argument by value and swaps. A copy assignment therefore retains the new node under the table lock, then the temporary's destructor releases the old node under the lock again. I want explicit copy and move assignments instead. The copy goes through one table call that increments the new node, stores it and drops the old one, all in a single lock. It deletes a freed node only after the lock is let go. It skips work when both holders already share the node, and it handles null on either side. The move needs no lock to take the node, and it guards self-move.

I also want an `ItemSheet::setCell` overload taking a `SharedText`, so `CellStep` undo and redo skip the lookup. Since equal texts share one node, comparing the addresses from `str()` is enough to spot an unchanged cell. The string_view overload still builds the new text before the old one is released, because `text` may point into it. A test should write a row from its own single-copy cells, then undo and redo a recorded row that grew the sheet.